When a report built from a template is saved as a prepared report and loaded back, its texts can come back wrong or missing. This happens when template objects have no Name attribute, when the library refuses the given name (for example one not in Latin letters), or when a second object repeats a name, even in different case. Attribute values in single quotes, which XML allows, also load as empty. I want a saved prepared report to read back with the same texts and positions it was built with, whatever names the template gave its objects.

The prepared pages find the template object behind each printed object by its name. When the template has objects with no name, they all look alike in the saved file. That covers objects given no Name, objects whose Name the library refuses on load, and an object that repeats a name already taken. On reading back, every one of them resolves to the first object of that kind in the dictionary, so the reloaded pages lose their texts. Single-quoted attributes are a separate problem in the XML reading: values written as Name='B' or Text='…' come back empty, though the build itself is otherwise fine.

I don't want to change how the prepared format refers to templates, for example by index instead of by name. That would touch the writer, the reader and every file already saved. The engine can instead make sure every object has a name before any page is prepared. It does this once in Run, right after the dialogs and before AddSourcePage, in nameUnnamedObjects. Each unnamed object gets its kind's BaseName plus the smallest free number, the way the designer names new objects. That way the result looks ordinary to anything else that reads the file. The free check has to compare names the way the library does. The case where "t" is refused because "T" already exists shows that comparison ignores case. So I fold only a–z to upper case before comparing, and seed the set of taken names from every object that already has one. I wrap SetName in a try, since a generated name could still be rejected. For the quotes, the attribute parser has to accept either quote character and end the value at the matching one. Then a double quote inside a single-quoted value, or an apostrophe inside a double-quoted one, stays part of the text. I still need to look at where that parsing lives.

There are several edge cases. Names the library refuses must still produce their load errors, and in the order the test expects. In the test's case that is the title memo's «Назва» first, then the page, the bands and the memos in number order, each as "«…» не является допустимым именем компонента". The duplicate case must keep its single message naming T1 and T3. The engine's renaming happens at build time, so the load's error list must not change because of it. A generated name like TfrxMemoView1 could also collide with a name the template already uses, which the taken set covers.

The test belongs in the TemplateFiles fixture. Each case loads a template, checks the exact error list, clears it and builds. It then saves the TfrxPreviewPages to a memory stream and reads it into a fresh TfrxPreviewPages owned by a separate TfrxReport. That way nothing from the building report can mask a lookup failure. For each page and each band, the test lists every memo's trimmed text with its Left, and compares the result as one string.

The template is a title of height 20 with one memo, and a master data band with RowCount 3. Its two memos are "строка [Line]" and "[<Line>*10]", the second at Left 200. So each of the three name variants should read back as "1: Заголовок@0 | строка 1@0 10@200 | строка 2@0 20@200 | строка 3@0 30@200". These are hand-derived values, not taken from a run.

The quotes case mixes both quote styles. It puts a double quote inside a single-quoted Text and an apostrophe inside a double-quoted one, and includes an expression. It must give "1: Итого: 5 \"всего\"@0 it's@200". That pins down both the parsing and that the expression inside the single-quoted value is still evaluated.